Several frame-level test suites each set up the same scaffolding by hand. Each one has its own temporary directory, its own settings store built on a path inside it, and its own setting of the environment variable that suppresses message boxes. Some also connect to the frame's message signal to collect messages, and some look up commands through the action lookup with a raw pointer. This copy-paste is drifting between suites. The setup tests should use the same shared frame fixture the map and relay tests now use, so there is one place to change when the fixture changes. Behaviour under test must stay the same.

SetupFrameTest currently derives straight from the gtest base class. Its SetUp sets SKARNET2_NO_MESSAGE_BOXES and writes settings::kViewMapPlot as 1. It keeps a QTemporaryDir and a CSettingsStore built from Path(), which is the "s.conf" file in that directory. The apply test reads the ini file back through QSettings(Path(), ...) before and after Apply, so it can check that only NTRIP/ keys were added. Commands are reached through frame.Action(command::kSettings), which hands back a pointer that is dereferenced without a check.

The map, relay and other frame tests are being moved onto a shared FrameTest from support/frame_support.h. That header provides store_, messages_, Collect(frame) and Command(frame, id). It probably also handles the message-box variable and pulls in the frame, store and command headers, since those suites drop their own includes. I want the setup suite on the same footing. SetupFrameTest becomes a FrameTest whose SetUp only writes kViewMapPlot. That means the local directory, the store, the qputenv call and the QTcpServer, QTemporaryDir, main_frame, settings_store and qt_support includes all go. I keep command_ids.h, because the tests still name command ids.

Path() no longer exists, so the apply test needs the file path from the store itself. I'll use store_.FilePath() rather than putting a path helper back on the fixture, so the backing file has one source of truth. I still need to check that CSettingsStore exposes FilePath and that it returns exactly the file QSettings reads. Otherwise the before and after key sets come from different files, and the NTRIP-only assertion passes for the wrong reason. For command lookups I'll switch to Command(frame, id), which returns a reference. That matches the other suites, and it probably fails clearly instead of dereferencing null when an id is missing. Where the test wants a QAction*, I take its address.

One edge case is SetUp overriding. If FrameTest::SetUp does the qputenv itself, my override must call it or the variable is never set. It is worth confirming whether the base sets the variable in its constructor or in SetUp before I drop the local call. No new test is needed. The existing three tests must keep passing unchanged: toggling the window with the stored tab in front, Apply writing only NTRIP keys while the replay sync protocol stays 0, and the converter moving the point to the map and plot.